Each object-editor form keeps its own private copies of image-index constants and uses generic local names such as "no image", "image role", "caption" and "design width". The same meanings are defined several times, and identical names in different source files can clash when files are combined, or confuse readers. The table form should take its "no image" value from the project's shared image indices. Its form-specific constants should get names that cannot collide with other forms. The menu icons and constraint data in reports must stay exactly as they are.

The table form defines three image-related constants in its anonymous namespace, along with kRowsSql. kReportImage is 44 and gives the output action its icon. kNoImage is -1 and is passed to MakeAction for the print and save actions. kImageRole is Qt::UserRole and is used to read each constraint node's image index in ReportData. The grant and source forms define the same kind of constants: their own kExecImage, kImageRole and similar. I am moving those to shared kImage* indices and giving local names a form prefix, probably so these files can share one translation unit and so common icons are defined once.

For this file, I am replacing kNoImage with the shared kImageNone. I need to check that kImageNone really means "no icon" to MakeAction, in the same way -1 did. If its value differs, print and save would suddenly get an icon. Image 44 seems specific to table reports and has no shared name I know of, so I am keeping it local but renaming it kTableReportImage. kImageRole becomes kConstraintImageRole, next to the grant form's kGranteeImageRole. The role value stays Qt::UserRole, so whatever code writes the constraint nodes must use the same role. I should check that the writer does not use a different constant of its own. ColumnText stays in the anonymous namespace and I need to check that its name is unique.

A test should confirm three things: actOutput still shows image 44, actPrint and actSave still have no icon, and ReportData still returns the image index stored under Qt::UserRole for each constraint child node.